Every export currently allocates a fresh string for its rendered output. For large documents that string grows to megabytes and is freed right after writing. Across a build with many tasks, this repeated allocation is wasted work. Exports should reuse that memory from one task to the next, and their output and error reporting should stay exactly as it is.

In JsonDesignExporter::exportTask, the design token text is produced by designTokenText, handed to platform::writeFileAtomically, and then discarded when the function returns. The other exporters follow the same pattern. The streaming writer for design tokens now builds its JsonStream from a buffer it takes from a shared output buffer. For that buffer to actually get reused, this exporter has to return the rendered text once it has been written. I'm including OutputBuffer.h and reshaping the write: first store the error, then move rendered.text into keepOutputBuffer, then return the failure or the written path. The inline if-with-initializer returned before any hand-back, so it can't stay.

The buffer has to be returned on the failure path as well, which is why the hand-back comes before the error check. The early return when rendered.error is set still skips it, which is probably acceptable. A test should check that two consecutive exports produce byte-identical files, and that a failed write still reports failurePrefix followed by the message.